Stopping a search, starting a new one, rebuilding the index, or quitting can hang the window. Today these wait for every reader thread, and a thread can sit for a long time in a call to a network share that no longer answers. These actions should return at once. Rows found before Escape should still reach the list, and the status should say that the search stopped rather than that it completed.

Today EndSearch stops a running search and waits until none of its threads is left. It is called before the index changes, as on IDM_REINDEX, and before the program ends. If one reader is blocked in a file call on a share that has stopped answering, the window thread blocks with it. The cure is to let go of the run without joining. That means the run must own everything its threads touch. It needs its own copy of the index block, because the caller's block may be rebuilt. It needs a heap target holding the window and generation, so the engine's threads never read App. That target is freed by the last message the run sends. The end is posted until the window takes it, and progress that cannot be posted is simply dropped.

The header has to say what EndSearch now means, and SearchRunning becomes true from the start of a search until its end is taken or EndSearch is called. A run that stops needs its own end message, WM_APP_SEARCH_STOPPED. It covers Escape and also a run that stops by itself when it runs out of memory. A search stopped by Escape stays current until that end arrives, so the rows it had already put in order still reach the list. A test should issue Escape after the rows are found and check that all the rows stay and the status reads "Search stopped after …ms". It should also feed the stopped message directly and check that SearchRunning turns false.